The request log escapes quotes, backslashes and C0 control bytes in the path and shop, but it copies everything else through untouched. A path can carry C1 controls such as U+009B (CSI) and U+0085 (NEL), direction overrides like U+202E, or bytes that are not UTF-8. Those land in the log raw, and a terminal showing the log acts on them or hides what came. The log should show every such character escaped, byte by byte, so each line shows exactly what arrived.

Today Quoted walks the string byte by byte. It escapes '"' and '\\', and writes \xNN only for bytes below 0x20 and for 0x7f. Every other byte is copied through. A multi-byte sequence like C2 9B is therefore written out whole, and a terminal reads it as CSI. E2 80 AE reverses the text that follows it, and a stray FF goes out as an invalid byte. Checking single bytes cannot catch these, because a byte does not know which character it belongs to. So I decode code points with NextCodePoint from the Utf8 header and decide per character. A printable character is copied as its original bytes. Anything else, whether an invalid sequence (negative cp), a control of either set or a format or direction character, has each of its bytes written as \xNN. This keeps legitimate text like the Chinese shop name readable, which blanket-escaping every non-ASCII byte would not. Whether IsPrintable actually rejects C1 controls and bidi marks still needs a look. I also need to know how the 200-byte path cut interacts with a sequence split at the end.

The header comment on FormatLogLine needs to describe the wider escaping. The test sends a path mixing 9B, NEL, RLO and FF, and expects the escaped path in the single log line. It then asserts that none of the raw sequences appear anywhere in the line.